When a doser setting is entered with a comma decimal (for example "2,5") or with more precision than the device accepts (for example a tolerance of "0.15"), the raw text goes straight into the queued command. Queued commands should always carry a normalized, device-formatted number.

Today the setters probably paste the user's text into the command string unchanged. So setDoserDoseWeight with "2,5" queues "32/0/2,5/1", and setDoserDoseFault with "0.15" queues "33/0/0.15/1". The device parses with a dot separator and probably expects a fixed precision, so the comma can be misread and the extra digit is not wanted. I want the value parsed into a number first, then formatted when the command is queued. That gives a dot separator and the device's precision, which for tolerance looks like one decimal. The log line should still echo what the user typed, "2,5 кг", because the operator should see their own input.

Fixing this at the queueing step, not in each setter, keeps all commands consistent. The tests should pin "32/0/2.5/1" for the comma input and "33/0/0.1/1" for 0.15. The second case matters because 0.15 drops to 0.1. Depending on the rounding used, it might not round up to 0.2. The range-check messages, such as the one for 10.5, should stay as they are.